The xlsx reader source no longer matches the layout the rest of the code base is being brought to. Several lines run past the column limit, and short if/else chains and switch cases are crammed onto single lines. Other files are getting the same treatment. Reformat this file to the shared style so the tree is consistent and reviews of future changes are not cluttered by style noise. The reader's behaviour, including every number, date and text it produces from a workbook, must stay exactly as it is.

Nothing in this file misbehaves. It just does not follow the layout the project is moving to. The switch in BuiltInStyle puts several case labels and the return on one line, such as "case 3: case 37: case 38: return …". The character scan in CustomStyle chains if/else-if with the statement on the same line as the condition. The relationship parsing in the workbook reader, the shared-strings loop and the end-element handling in ReadSheet all do the same. A few expressions run well past the line limit: the numFmt emplace_back, the ReadSheet signature, the shared-string index parse in CellText, the style lookup ternary, and the two ReadSheet calls at the bottom of ReadXlsxFile with their lambdas.

The reason to change it now is consistency. Other sources are being reflowed in the same pass, with includes sorted, stray blank lines dropped, long constructor initialiser lists and gtest expectations wrapped, and if/else bodies moved to their own lines. Leaving this file alone would mean the next real edit here drags in an unrelated reformat. So I apply the same rules and change no tokens. Each case label goes on its own line with the return beneath it. Each if/else-if branch body moves to the next line. Long argument lists break and align under the opening parenthesis. The ternaries break before "?" and ":". The ReadSheet calls that take lambdas put their arguments on fresh lines after the opening parenthesis.

I'm choosing a mechanical, formatter-driven reflow over hand-tidying or restructuring the code. For example, I could turn the CustomStyle chain into a switch, or pull the lambdas into named locals. Either would change structure in a change meant to be purely cosmetic, and a reviewer could no longer confirm "whitespace only" at a glance. Keeping the token stream identical is the whole point.

A few spots need care. In CustomStyle one branch is braced (the digit case that bumps style.decimals) and its neighbours are not. The "} else if (c == '.')" joint has to keep its brace so the following unbraced else-if branches still attach to the same chain. I keep the trailing comment on the scientific-notation return on that return line so it stays with the statement it explains. The early-return one-liners such as "if (end == std::string::npos) break;" and "if (date && time) return …" are left on one line, which the style apparently allows for a lone statement without an else. The default branch of the switch keeps its range checks for 27–36 and 50–58 unchanged. The CellText chain breaks ".trimmed()" and ".toULongLong(&ok)" onto their own lines. That reads more clearly but still evaluates in the same order.

Nothing outside this file needs to change because of this one. The other reformatted files are independent, and no signatures, names or includes move here. If the project has a format check in its build, this file should pass it afterwards. That is worth confirming locally rather than assuming.

For testing, behaviour should be identical, so the existing xlsx import tests are what matter. They cover built-in and custom number styles, shared strings with phonetic runs, inline strings, and the two-pass block detection. They should pass untouched. Any test that had to change would point to an accidental edit. A quick compile with warnings on also guards against a misattached else. Beyond that, re-running the formatter over the file should produce no further changes, which pins the layout in place.